The preliminary-information search, and revocation too, start the refresh timer again when they finish, even if it was stopped beforehand. Automatic refreshing then switches itself back on behind the user's back. Any pause should leave the timer as it found it: running again only if it ran before.

Today `EpiSearch::run` calls `m_host.stopRefreshTimer()` and keeps a local `Restart` struct whose destructor calls `startRefreshTimer()`. So the timer restarts however the search ends, including when a server error or an unwritable file is thrown to the caller. `RevocationWorkflow::revokeDocument` repeats the same pattern. The cause is the narrow host interface: it offers only stop and start, so a workflow cannot ask whether the timer was active. I could add an "is active" query to each host, but then every workflow would repeat the remember-and-restore logic. Instead I give each host a single `refreshTimer()` that returns the `TickTimer` itself. One shared scoped pause then records whether the timer was active, stops it, and restarts it on destruction only if it had been running.

The test hosts for the search, the revocation and the demo seed all need updating to return a timer that records its calls. The header comments change to say "when it ran before." Tests should pin down three things. An active timer gets stop and then start around the search, with dialogs included. An inactive timer is never started. A thrown server error still restores the timer.